The capture screen's controller has grown into a grab-bag. The shooting code reaches back into the whole screen through an interface the screen implements privately, so it can call counters, review access, focus, front flash and camera-switch state at will. The screen also keeps the two notice labels on the preview holder and the review counter logic itself, and builds every part in one long setup function. The capture sources sit loose among unrelated classes. I want the capture screen's parts grouped together, each given only what it actually uses, and the screen slimmed to its own life cycle, with no visible behaviour change.

Today ZentrixViewController derives from ui::ViewController, CaptureScreen, CaptureSessionDelegate and, privately, CaptureShootingScreen. That last base is why disableButtons, savedPhotosCount, setSavedImagesCount, refreshReviewAccess, checkAndToggleFrontFlash, setAutoFocusUnlessLocked, cameraSwitchWaiting, runCameraSwitch and cameraSwitchRunning carry override. The shooting holds a reference to the screen as that interface, so in principle it can reach every one of those calls. The screen also owns m_camNoPermLabel and m_aefLabel with a showLabel helper that swaps one label for its replacement. initWithNibName builds the session manager, preview, controls, navigator, prompts and alerts inline, with a local `call` lambda that wraps member pointers behind a weak pointer.

I want to drop the CaptureShootingScreen base. Instead, CaptureShooting gets a Host of std::function calls and a Views bundle, built by shootingHost() and shootingViews(). This matches what CaptureNavigator, CapturePrompts and CameraSwitch already do with navigatorHost, promptsHost and cameraSwitchHost. I could keep the interface and trim it, but then the screen still inherits a contract that exists only for one part. The Host pattern is already the house style, and it makes the dependency list explicit at the point of wiring. Once the shooting no longer needs them, savedPhotosCount, setSavedImagesCount, disableButtons and checkAndToggleFrontFlash become plain members. setButtonsEnabled moves to private because only the screen and its wiring use it. refreshReviewAccess, setAutoFocusUnlessLocked and the three camera-switch queries leave the screen; the shooting gets their equivalents through its Host.

The review button with its counter becomes its own part, CaptureReviewAccess, held as a shared_ptr. The holder notices become CaptureHolderLabels, held as a unique_ptr, which replaces the two label members and showLabel. aeCamNoPermLbl stays an override, probably of CaptureScreen, but forwards to the labels part. The replace-the-old-label behaviour of showLabel has to survive intact; I need to check whether the old label is removed from its superview before the new one goes in.

Setup moves to a separate ZentrixViewControllerParts.cpp and splits into makeParts (what the view needs), makeViewParts (what shows things once the view is loaded) and makeShootingParts (the shooting and what drives it). The local lambda becomes a private callback() member with the same weak-pointer guard, so a control tapped after the screen is gone still does nothing. Ordering matters. The view parts must not touch views before the nib is loaded. The shooting must come after the parts its Host calls into, or the Host functions should look them up lazily through the weak pointer rather than capture them at construction.

At the same time I'm moving the capture sources into src/Classes/Capture/, and CapturePrompts comes out of its own subfolder. Every include has to follow: this header, the .cpp, the build's source lists, and any other file that includes CameraSwitch, CaptureNavigator, PreviewGeometry, TurboCapture, VideoPreviewLayer and the rest. The class comment should now describe the parts list, and handleLockedCaptureContent should note that it runs on the main thread after an import.

Tests should pin down a few things. The shooting's Host disables and re-enables buttons at the same moments as before. The saved count and review button state update after a shot and after the lock-screen import. The no-permission and AE/AF notices appear and replace each other as before. Callbacks fired after the screen is released are no-ops. Switching cameras mid-shot still respects the waiting and running state that the shooting used to query directly.